The double-start test fails when the project is built with LeakSanitizer. Fontconfig, used by the program under test, leaves part of its configuration unreachable at exit, so the child process reports a leak. The test should pass under sanitizer builds without hiding leaks in our own code.

The test DoubleStart.TheSecondStartEndsAndTheFirstRunsOn launches TEVRIK_PROGRAM twice through ChildProcess. It passes an environment with the offscreen SDL video driver, the dummy audio driver, temporary XDG runtime and config folders, and a frame log. Under LeakSanitizer, each child reports at exit the configuration that fontconfig keeps unreachable. That is not our leak, but the report probably makes the child exit badly and the test fails.

I will write a suppressions file into the runtime TempFolder containing "leak:libfontconfig", and point LSAN_OPTIONS at it in the shared environment vector, so both children get it. Matching on the library name keeps the suppression narrow. Disabling leak detection for the child entirely would be broader and would hide leaks in our own code. The variable has no effect in builds without the sanitizer. Other tests that launch the program probably need the same setup, and that still needs a look. The test's check stays the same: the second start ends and the first keeps running.